On Linux, when the locale's charset is UTF-8, the catalogue lists that encoding under a Windows code page name, "Windows-65001". Error messages then use that name. A failed decode reads "'x' is not valid Windows-65001: byte offset N.", and a failed CSV write ends "in Windows-65001". To the user this is just UTF-8, and a Windows code page number only confuses them. Messages should say "UTF-8" in this case. Everything else keeps the catalogue name it has today.

Today MakeAnsiEncoding builds a TUTF8NEncoding under the catalogue entry's name whenever the entry's charset is "UTF-8". Name() must keep returning that catalogue name, because it is the encoding's identity in the catalogue. The user-facing errors also take their wording from Name(): DecodeStrict's "not valid {}" message and TCsvIo::OutputFile's "Cannot write the character … in {}" message. So whatever the catalogue calls the locale's UTF-8 ends up in front of the user.

Renaming the entry would break catalogue lookups. Special-casing the string "Windows-65001" inside the message code would spread one quirk across call sites. Instead I'll give TEncoding a virtual MessageName() that returns Name() by default. Every existing encoding keeps its current wording for free. TUTF8NEncoding gets an optional second constructor argument that defaults to empty, plus an override that falls back to Name() when that argument is empty. The shared "UTF-8N" instance and other default constructions therefore still report "UTF-8N". Only the ANSI entry built from a UTF-8 charset passes "UTF-8". Iconv-backed entries are untouched and keep their catalogue names.

Both message sites switch to MessageName(). Other places that format an encoding into user text probably deserve a look too. Tests should pin three things: a decode failure through the locale UTF-8 entry says "not valid UTF-8"; its Name() is still the catalogue name; and an entry with a non-UTF-8 charset, or the plain UTF-8N instance, still reports its own name in messages.